When vprobe cannot open a source (an image, a split image, an EWF set or a disk), the user often sees the failure twice on standard error. The engine reports it in its own message box, and then vprobe prints its own "cannot open …" line as well. When the engine has already said why, vprobe should stay quiet and simply exit with status 1. When the engine has said nothing, vprobe should still give its own reason, so every failure is explained once.

Right now OpenImage and OpenSource throw a std::runtime_error with their own text whenever a device's Ready is false. This happens for ImageDev, for the segment step of a split image, for EvfDev and for DiskDev. main catches that error and prints it. The engine may already have shown a message box explaining the failure, and that box now goes to standard error through the stderr UI host, which also counts each box. In that case the user reads two messages about one failure. The duplicate comes from vprobe not knowing whether the engine spoke. I can fix that by reading MessagesShown() before I construct the device and again after it fails. If the count rose, I throw AlreadyReported, which main turns into a silent exit 1. If not, I throw the same runtime_error as today, so the reason text does not change. I keep the reason inside AlreadyReported as well, in case something wants to log it.

I put this choice in one small [[noreturn]] helper so all four failure sites behave the same way. I take the snapshot before the constructor runs, because the box is shown during construction. For split images, the snapshot from the start of OpenImage also covers a box raised by OpenSegments, so one baseline serves both checks. An unknown source kind is still a UsageError. A test should pin down two cases. An EWF file that the engine refuses with a box should give exit 1 and exactly one message. A missing image with no box should still print "cannot open <path>".